On X11 the map editor is slow while it is visible. On every view tick it asks the window system for the keyboard modifiers, and it asks the clipboard what formats it holds. Each of these questions is a round trip to the X server or to the program that owns the clipboard. The editor should stop paying that cost on every tick. Modifier handling and paste availability must stay correct, including after the clipboard is changed from another program.

Right now OnViewTick returns early for editors on hidden pages. Visible editors still call QGuiApplication::queryKeyboardModifiers on every tick, and that goes to the X server. ClipboardFormats reads QApplication::clipboard()->mimeData() on each call, and it is probably called often enough to matter. The modifier query is easy to fix: keyboardModifiers() gives the state left by the key and mouse events already delivered. That is enough for interaction_.SetModifiers, because the editor only needs shift and control as its own events see them. For the clipboard, I would rather not poll on a timer. I will cache the format bits in a mutable clipboardFormats_ member, with -1 meaning unknown, and reset it from QClipboard::dataChanged. Qt emits that signal for changes made elsewhere too, so the cache follows external changes without extra work.

The edge cases are a null mimeData, which should cache 0, and copies made by the editor itself, which reach the cache through the same signal. I also need to include QClipboard in this file. The test should clear the clipboard and expect 0. It should then copy the table and expect 3. Finally it should set plain text and expect 1 from both editors, which proves that an editor which did not make the change still sees it.